The engine's directory lock talks to the operating system directly: it opens the directory, stats it and takes the exclusive lock by itself. Everything else in the engine is moving to go through a pluggable file-system layer, and the lock has to follow. Otherwise a Db opened on a fake or instrumented file system still touches the real disk, and tests cannot control or observe locking.

Today `DirectoryLock::Acquire(dir)` opens the directory through `OpenFile`, runs `::fstat` on the raw descriptor to get `st_dev` and `st_ino`, and takes `::flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. The lock stores `dev_t` and `ino_t`, which is why the header pulls in `<sys/types.h>`. The process-wide registry keys on that pair so that Dbs opening the same directory share one lock. `Db::Open` now receives a `FileSystem&` and passes it to everything else, so `Acquire` should take one too. It should open the directory, stat it through `StatFile`, and lock it through `fs.LockExclusive`.

Once a `FileSystem` is involved, device and inode alone are not a safe registry key. Two fake file systems can hand out the same numbers for unrelated directories, and they would then wrongly share a lock. I'll make the key a small struct holding the `FileSystem*` plus a 64-bit device and inode, with a defaulted `operator<=>` so it can serve as a map key. The constructor and the destructor's registry lookup then take that struct. This also removes the platform types from the header.

A stat failure should now be reported with `FailureForm::kIoByKind`, the same form already used for an open failure. Tests should cover two things: two opens of the same directory on one file system share the lock, and identical device and inode numbers on two different file systems do not collide.